When a document breaks the reader's maximum token size or maximum depth, the error should point at the token that went over the limit: the element name, the attribute, the comment, the text run or the too-deep element. It should not point at wherever the reader happened to stop. Also, a text-heavy document should not fail just because one run of text is long. A caller should be able to get that text in bounded pieces, and the command-line tool should do this by default.

For limit errors to be useful, the location has to be where the failing token begins. For an oversized name, that is the name's first character. For an attribute, it is the attribute's start. For a comment, it is the opening `<!--`. For a text run, it is the first character of the run, even when the run starts with a newline and goes through an entity such as `&amp;`. So "\nab&amp;cd" inside `<r>` should report 1:4@3, not a position in line 2. For depth, with a maximum of 2, the third nested element reports where its `<` is. I still need to check where the reader records its token-start location, so that the limit checks use that position and not the current cursor.

Text is different. A single run of character data can be arbitrarily long, and the tool should not refuse it. With a text piece size set, the reader should hand out text in chunks of at most that size, and a long run should not raise the token-size error. I will have every piece report the location of the run's start, so the pieces read as one logical text event. That means "abcdefg" with pieces of 3 gives "abc", "def" and "g", all at 1:4@3, and the end tag keeps its own location. The test should pin down each limit's error message and location using a table of small documents. It should also pin down the exact event sequence in piece mode. In `ConfigureReader`, I'll set a 64 KiB piece size so the tool streams long text.